The source is formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Access specifiers and wrapped expressions are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent style that a formatter can enforce, so reviews show only real changes and not layout noise.

In this file, `CheckForModifiedExe` returns true with the `return` on the same line as its `if`. In `passesLaunchChecks`, two `prompts.message` calls build their text by concatenating `kContactAuthor` onto the end, and their continuation lines are aligned by hand in a way a formatter would not produce. Nothing here is wrong in behaviour. The layout simply follows no rule, and the other files have the same drift: `protected:` and `public:` sit flush left, and long `EXPECT_EQ` maps are wrapped ad hoc. I am not tidying these spots by hand. I am running one formatter pass with a single configuration, so the result is reproducible and later edits stay consistent.

The main risk is that a reflow changes meaning. I need to check that the concatenated message strings are byte-for-byte the same afterwards. That includes the "file. " literal with its two trailing spaces and the ". " before `kContactAuthor`. I also need to check that no braceless `if` picks up or loses a statement. The existing tests compare prompt text exactly, so they should pass unchanged. They are the check that this pass is layout-only. Any substantive edits made elsewhere at the same time need their own review and must not hide inside the formatting noise.